When the copier decides whether two names in a folder could land on one entry at a destination that folds names, any name with a character beyond ASCII or a tilde is treated as a possible clash. This makes ordinary non-Latin names, such as Japanese, Chinese or Korean ones and names with typographic punctuation, look like collisions when no folding file system would merge them. I want such names judged by the forms those file systems actually fold to, on ICU builds as well as Windows builds. Names whose folding cannot be predicted should stay cautious.

Right now MayNameOneEntry trims trailing dots and blanks and compares for ASCII case. It gives up and answers "maybe" as soon as either name holds a byte of 0x80 or more, or a '~'. The engine is moving to a key, FoldedNameKey, that reduces a name to the form a folding file system would take it for. For non-ASCII names that key first needs the compatibility (NFKC) form, so that things like fullwidth letters or ligatures collapse before the key checks that every remaining code point beyond ASCII is caseless. The Windows platform layer gets this through NormalizeString. The ICU side needs the same function, CompatibilityForm, with the same contract: nullopt on invalid UTF-8 or any failure, never a guess.

On the ICU side I use unorm2_getNFKCInstance. I convert with the existing Utf8ToUtf16 and Utf16ToUtf8 helpers, and if unorm2_isNormalized says the text is already in form I hand back the input untouched. NFKC can expand text a lot, so I start with a buffer of twice the length plus eight. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reported and try once more. I check `status` against U_BUFFER_OVERFLOW_ERROR before the generic U_FAILURE check, because overflow is itself a failure code. If the second attempt also fails, I return nullopt rather than loop.

The test I want runs through every character of the first four planes and the variation selectors. For each one it compares the key with the key of each case, fold and normalization form ICU produces. That test pins down that a key is shared across all folded forms, and that no two characters with a common form get different keys.